When the host calls prepareToPlay or releaseResources while an audio export is rendering, both touch the same synthesisers, filter and reverb at the same time. prepareToPlay also unsuspends processing unconditionally, which can let the audio thread back in mid-export. Preparing or releasing must wait for the export, and processing must stay suspended until every suspension has ended.

Today prepareToPlay resets sampleRate, blockSize and the engine state without taking sampleAndExportLock. It ends with suspendProcessing(false). renderBounce holds that lock and calls suspendProcessing(true), then false. A host re-preparing during an export therefore mutates the voices, masterFilter and plateReverb under the render, and its trailing unsuspend lets processBlock run while the export still owns the engine. releaseResources has the same gap. The root cause is that suspension is a single flag and several owners flip it. Whichever of them finishes first wins.

I'm replacing the flag with a counted ScopedSuspension. Its count is applied under the callback lock, and renderBounce and loadBuiltInFamily are moved onto it. prepareToPlay and releaseResources take sampleAndExportLock and then a suspension, so they block only for the export's duration. The stray suspendProcessing(false) goes away. A test should pin down that processing stays suspended after prepareToPlay returns while another suspension is still held, and that it resumes once the last one ends.